Today the extents of a block reference are worked out by opening its block and walking every entity each time they are asked for. A nested reference inside it repeats that walk one stack level deeper. Drawings with very deep block nesting, tens of thousands of levels, can overflow the stack. Drawings where each level places the next block several times take time that grows exponentially with depth. Opening and saving such files should work on a modest stack and in reasonable time. Reference extents and the saved header extents must still come out correct.

Right now AcDbBlockReference::getGeomExtents opens the referenced record, iterates its entities and calls getGeomExtents on each one. It places the eight corners of each part's box with blockTransform, and falls back to position_ when nothing has extents. A nested reference calls back into the same function, so the stack depth equals the nesting depth. Nothing is remembered between calls, so a block placed twice per level is walked 2^n times. Both problems come from recomputing recursively and without memory.

I want each block table record to keep the box of its own entities in block coordinates, computed once and reused until the block changes. I'll hang that state on AcDbBlockTableRecord::Entities as an AcDbBlockBox with a stale, working or valid state. Memoising alone would not fix the stack, so the computation has to be iterative, with block_box.cpp keeping its own explicit work stack. The kWorking state marks a block whose box is being computed right now. If a reference reaches a block in that state, it would be placing the block inside itself, so it adds only its position. AcDbImpl::blockBox returns false in that case. AcDbImpl::placeBlock takes the placed box plus the fallback position, so getGeomExtents shrinks to a single call. A block from another database is not placed. Each box records an epoch, and dependents stores (record, epoch) pairs, so a dependent entry that no longer matches can be ignored.

Invalidation is the other half. Any write to an entity, to a sub-object or to the record itself must mark the containing block stale, along with every block that placed it at any depth. So AcDbObject::close, downgradeOpen and appendAcDbEntity each need to call AcDbImpl::blockWritten. I keep that hook guarded by a non-null id the way close already guards entityWritten. Walking dependents should probably be iterative as well. Because a box placed by a rotation that is not a multiple of a quarter turn is looser than the placed entities' own box, correctness checks should use transforms that keep axes aligned.

Tests should check reference extents against ezdxf's bbox for blocks three deep that are moved, scaled, mirrored and turned by quarters, and that the saved header matches. They should also cover a 30,000-level chain in both listing orders and a fan-out of two references per level over 40 levels. These have to open, save and re-import on a 2 MB thread stack within a generous time bound, with exact extents in the database, in the reference and in the header.